The main form carries the whole account side of the "Serveur" page by itself: reading the account out of the fields, checking it is complete, loading, saving and deleting stored accounts, adding an account found for an address, and telling once where passwords are kept. This mixes with session and mail-checking logic and makes the form hard to follow and change. I want the account handling gathered in one component that the form owns and calls, as the dial-up entries already are. Connecting, checking, sending and settings must behave exactly as they do today.

Right now TForm1 declares LoadAccount, SaveAccount, Poubelle6Click, RequestAccountDetails, AccountComplete, CurrentAccountIndex, FindAccount, an Accounts() accessor for the TAccountStore, AccountFromFields, ListedAccounts, TellWherePasswordsAre with its PasswordPlaceToldOnce flag, and AddAccountBtnClick and AddFoundAccount. ConnectCurrentAccount, CheckMail, ShowSignedIn, the SMTP send, the settings code, the hidden form and the account-stored event all reach into these. The Connections panel already shows the pattern I want: a unique_ptr member built in CreateComponents and wired to the page's buttons.

I am splitting along what each piece touches. Reading the fields (AccountComplete, AccountFromFields, LoadAccount) depends only on the page, so the server page should own it and callers go through Server. The store, saving, deleting, adding, the password-place notice and following the listed accounts move to a new accounts panel. That panel is built with the context, the server page, the mail controller, the status line and the form. HostComboClick stays on the form because it first closes the POP session when Button2 is enabled, and only the form owns that session. Then it asks Server->LoadAccount. NewPassword stays next to Confirm, because both are the form's answers as TMailUser. NewPassword asks through the dialogs' InputSecret and turns a cancel into an empty string. The accessor Accounts() has to go, because the member takes its name. Every call to Accounts() becomes Accounts->Store(), and Mail->FollowAccounts(ListedAccounts()) becomes Accounts->FollowListed().

I need to watch the construction order. TServerPage is created in CreateControls with a lambda that returns Accounts->Store(), but the panel only exists after CreateComponents runs. The lambda is evaluated lazily, so it works only if the page does not call it before the panel is made. I should check that. The AddAccountBtn and Poubelle6 connections should go through wire() to the panel, just like the Connections buttons. The header also drops the forward declarations of TAccountStore and TAddedAccount and includes the panel's header.

Tests should pin down a few behaviours. When the account is incomplete, connecting asks for details and returns false. A scheduled check with an incomplete account returns silently. A manual check shows the Server page and then asks for details. A successful sign-in saves the account before showing the count. A check of all accounts saves and uses the listed accounts. A stored account is kept by Server and the listed accounts are followed again. Changing the host closes an open session before the new account is loaded.